The benchmark's clock-note grid error mixes drift and underrun jumps into one number. That number cannot tell a stable but drifting device clock from dropouts. A slow render block, a bad thread policy, or a noisy idle tail after play also go unnoticed. Timing problems can't be traced to their cause. The bench should report per-stretch grid error, device clock drift, underrun events, buffer changes over time, thread policy, the worst render block, and rest and quiet CPU after the last sound.

The header comment of this bench documents its output fields. Today it ends with the clock-note grid error against grid time, which relies on bench::gridErrorsMs, plus clock_notes and late_messages. Each underrun shifts the stream, and the device clock may run at its own rate against the steady clock. One overall grid error therefore hides both effects. I want the error measured within each stretch between two underrun events, each stretch fitted to its own straight line. That needs a helper beside gridErrorsMs, probably stretchGridErrorsMs in benchsupport. It also needs a variant that leaves out notes due within a second after an event, because resync transients would otherwise dominate. Callbacks that underrun in a burst count as one event. Otherwise a single dropout inflates the event count and cuts the notes into tiny stretches.

The new fields are these: device_clock_drift_ppm, buffer_ms_over_time (in seconds from the start), underrun_event_times, underrun_events, underrun_callbacks, thread_policy_morvela-sound, render_block_worst_ms, rest_after_last_sound_s (measured from the last sound above -90 dB), and quiet_cpu_percent for both the program and the server. The quiet CPU window is 10 s and starts two seconds after that last sound, so the release tail is not counted. Each field's meaning goes in the comment so readers of the output don't have to search the code. Tests should check stretch splitting on event times, burst merging, and the exclusion window.